Several source files drift from the project's formatting style. Aligned tables, trailing comments and long calls are spaced or wrapped by hand, and they differ from what the formatter produces. I want them brought back into line so that later changes show only real edits and no whitespace noise.

The rows table in the directory test lists path, follow flag and expected kind, several entries to a line. The columns are padded by hand, and the padding no longer matches what the formatter aligns to, so a formatter run would rewrite the block. The same kind of drift shows up elsewhere: a trailing comment on ownKind out of line with its neighbour, a shift expression and a CreateFileA call wrapped where they fit differently, and a WriteFileData signature and a printf broken at odd points. I am not changing any code. I am only reflowing whitespace to match the formatter.

I am not adjusting the alignment by hand, because that would drift again. Running the formatter over the affected files keeps the result reproducible. Inside the rows table the _WIN32 guard and the trailing comment on the sub/in.txt row have to stay where they are. No new test is needed. The existing tests should pass unchanged, since the values are identical.